The auth gate's hot paths do more work per request than they need to. Every read of an instance attribute such as the HTTP client, the verify URL or the verify cache goes through full generic attribute lookup. Fixed strings such as header names, log formats and method names are rebuilt or re-interned on every call. This overhead lands on every protected request and every remote key check. Trim it without changing behaviour: subclasses, class-level patches and per-instance overrides must keep working exactly as they do now, and log text must stay the same.

Right now `get_client_impl` and `verify_remote_body` read `self._client`, `self._auth_verify_url` and `self._verify_cache` with `vx::getattr`. That runs the whole descriptor and MRO machinery each time, even though on a plain gate instance these values live in the instance dict. Method calls like `_get_client` go through `vx::call_method`, which is another full lookup plus binding. Constant strings are handled badly too. `vx::intern("Timeout")`, `"Limits"`, `"AsyncClient"` and `"valid"` each hit the interning table every time they run. The two Chinese warning formats are built fresh as new unicode objects every time the stale-cache or failure path runs. None of this is wrong, but it adds up on a path that runs per request.

For attribute access I want to use the new `Self` wrapper that the sibling files are adopting. It checks once, when constructed, whether the instance's type is exactly the registered gate class. It also checks that the class dict still holds the original method objects and nothing that would change how attributes resolve: no class-level `app`, `_client` or `_verify_cache` entries, and no `__getattribute__` or `__getattr__`. That verdict is cached against `tp_version_tag`. When the check passes, `Self` grabs the instance dict, and `attr()` reads from it directly. Otherwise it falls back to `vx::getattr`. `me.call(N._get_client, {})` probably dispatches straight to the known function when the instance does not shadow the name. I still need to look at that implementation to confirm. This is better than caching attribute values in C++ statics or slots, because any monkeypatch would silently go stale. Here every mutation of the class bumps the version tag and forces a re-check.

For the strings, I replace `vx::intern(...)` and `vx::unicode(...)` with `VX_STR(...)`. This returns a borrowed, process-lifetime string, so where a `vx::Ref` is still wanted I wrap it with `vx::Ref::borrow`. The log format text stays byte-for-byte the same.

There are edge cases to think through. A subclass of the gate never matches the exact-type test, so it always takes the slow path, which is correct. Say `_client` is missing from the instance dict, for example because it was removed or only defined on the class. Then the dict lookup misses and `attr()` falls back to normal lookup, so a class-level default is still found. In `get_client_impl` the client is stored with `PyObject_SetAttr` and then re-read through a fresh `Self`. Because the dict is the live object, the new value is visible either way. If `_get_client` is overridden on the instance itself, the original function must not be used, and the instance override has to win.

In `verify_remote_body`, one inner read of `_verify_cache` in the success branch still uses `vx::getattr`. It is behaviourally equivalent, just not on the fast path, so I can leave it or convert it later. The sibling modules are switching `starts_with` and `bearer_from` to take `PyObject*` names, and `call_app` to take a `const Self&`. Those changes need to land together with this one, along with the class-registration call that seeds the fast path.

Tests should pin down identical results on the fast and slow paths. That means a plain instance, a subclass, and a class patched after first use, such as replacing `_get_client` on the class or adding a `__getattr__`, which must stop the fast path. An instance-level override of `_get_client` must be honoured. Lazy client creation must happen once and be reused. The warning messages for the stale-grace and no-cache failure cases must keep their exact text.